The Vamp plugin reports each tone, its harmonic levels and its passes. It cannot show what toneprint-batch's --partials JSON gives: each partial's measured frequency and the tone's inharmonicity B with its uncertainty. A user of a host such as Sonic Visualiser has to run the batch program to see how far a piano string's partials drift from exact multiples. The plugin should have an off/on parameter named "partials". When it is on, the plugin should report, for each tone, the partials' frequencies and B with a readable uncertainty, and these should match the batch output.

At present the plugin has five outputs, tones through failed_passes. Its parameters are the analysis settings, then the A4 reference, then the robust mode. The fed analysis thread calls analyse_source with a default AnalysisOptions, so the partial measurement that --partials enables in the batch program never runs. The fix needs two things: a way to switch that measurement on, and outputs to carry the result.

The plan has four parts. I add a "partials" parameter after "robust", quantised off/on with a default of 0, and store it in partials_. I snapshot it into partials_run_ at initialise, the same way robust_run_ holds the robust changes, so that changing the parameter mid-run does nothing. A run_options() helper builds the AnalysisOptions from that snapshot, and analyse_fed and the robust path both receive it. I add two outputs to the Output enum, partials and inharmonicity, after the existing five so the old indices do not change.

Each partials feature copies its tone's timestamp and duration. It has harmonics + 1 bins holding frequencies. A bin stays NaN where a partial has no frequency, is below the noise, or is not finite; those are the places the batch JSON writes null. A tone gets an inharmonicity feature only when its summary has a B. That feature's label comes from inharmonicity_label. It rounds the uncertainty to one significant digit and prints B in the same power of ten to that precision. If the uncertainty is NaN, it prints the label with "uncertainty unknown". The rounding case where a digit reaches 10 needs care.

The tests should check three things. The new parameter should be bounded like robust. With the parameter on, the features should match batch --partials on the same audio. With it off, neither new output should have any features.